Several decode benchmarks each repeat the same check: find the camera photo, and when it is missing, call SkipWithError with "mate-backgrounds is not installed" and bail out. The duplicated blocks clutter the benchmarks and invite drift in the skip message. Every benchmark that uses the photo should share one way of getting it or skipping.

Right now PhotoOrSkip and BM_Djpeg both call bench::CameraPhoto(), test for an empty string, and report the same skip text themselves. The shared bench header now gets CameraPhotoOrSkip(state), which wraps CameraPhoto and does the SkipWithError itself. So the decode benchmarks should call that instead of restating the check. PhotoOrSkip then shrinks to one expression: an empty QByteArray when the path is empty, otherwise platform::ReadWholeFile of the path. BM_Djpeg keeps only an early return on an empty path.

I am keeping the empty-path checks at the call sites. The helper only records the skip, so the caller still has to avoid reading a file or running djpeg when the photo is missing. The skip message now comes only from the helper, so any change to it happens in one place. The behaviour is meant to stay the same: with mate-backgrounds missing, each benchmark is skipped with that reason; with it present, the timings should be unaffected.